The long error-message calls in the database code are wrapped inconsistently. Some lines run well past the width the rest of the project keeps to, and others are broken early for no reason. As a result, running the project's formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want the database code, including the create and open paths and their error texts, laid out the way the formatter would lay it out. Behaviour and every user-visible message must stay exactly as they are.

In this file, `alreadyInUse` and the checks in `Database::create` (the folder not existing, and the folder being read-only) build `DbError` values with long `u"..."_s.arg(...)` literals. They are laid out with arguments aligned under the opening parenthesis, and that pushes continuation lines far to the right. The same pattern runs through the catalogue-file checks, `sqliteError` and its helpers, and the messages `BookSession` shows through `userDialogs()`. Some of those lines are over-long, and some short ones, such as the `DbError` constructor's initialiser list, are split when they would fit on one line. The cause is layout drift, not a fault in behaviour.

I will not hand-edit each call into a house style. I'll let the formatter decide, so that the result is reproducible and the next run is a no-op. Where a call no longer fits with aligned arguments, it breaks right after the opening parenthesis and indents the arguments one level. Where the arguments do fit, it keeps them on the call line, as with error 3044. The adjacent string literals that are concatenated stay split at the same words, so the message text does not change by a character. I'll also check that no `.arg()` placeholder moves away from its literal.

Every file touched this way has to go together, so the tree formats cleanly as a whole. The formatter settings themselves probably need a look to confirm the column limit they enforce. No new test is needed. The existing tests that match error numbers and message texts should still pass unchanged, and that is the check that nothing but whitespace moved.